The block-reading test checks that reading a log in blocks on several threads gives the same console output and bucket contents as reading it whole. It only covers runs where every bucket write succeeds. A bucket write that fails part way, as on a full disk, is never exercised. A failed write should stop the run at the same point and report the same thing however the log is cut, and this needs coverage.

Today `traceRead` builds a `TracingSink` that accepts every line. It prefixes each line with its bucket key, appends it to `trace.appended`, and always returns `Status::ok()`. So the comparison in `ReadingInBlocksChangesNothing` never sees an error path. If a multi-threaded read handled a failing bucket differently from a single-block read, for example by keeping lines handed over after the failure or reporting the error in another order, nothing would catch it. I want the sink to fail deterministically at a chosen index, counted from 0 over lines handed over. The simplest trigger is to fail when `lines_.size() == failAt_`, with a message like "unable to create file X.TMP". Once it fails, the vector stops growing, so every later call fails too. That behaves like a disk that stays full.

`traceRead` takes the index and passes it to the sink. The declaration defaults it to `SIZE_MAX`, so other callers keep the never-failing behaviour, and that needs `<cstdint>`. In the test, even seeds pick an index below 60 and odd seeds never fail. Both the whole read and every block size use the same index and must give equal traces, including what the console shows and what the buckets got before the failure.